Cells in the multiviewer output show their source picture and nothing else. The meters, clock, name box, tally border and frame-rate box are meant to be drawn over each cell once its picture is in place, but the drawing step is empty. Operators therefore cannot see which source a cell is, whether it is on program or preview, its audio levels, or whether the output keeps its rate. The overlays should be drawn again, each clipped to its cell. The clock tiles and the once-a-second analytics text should follow a wall clock that tests can control.

Today DrawCellOverlays is an empty stub, so each compose worker only places its cell's picture. The statistics deadline is a bare atomic int64. UpdateStatsTimer sets it to a second past the current time in milliseconds once that time has passed it. That time comes from a file-local NowInMilliseconds built on NowIn100nsTicks. Nothing ever reads the deadline, because there is no overlay code to read it. The seams hold only a pacing clock and a frame capture, so any time shown on screen would come straight from the system and tests could not predict it.

I will keep per-cell overlay state in a vector of CCellOverlays, one entry per layout tile, sized in the constructor from m_layout.GetTiles(). Each entry is used only by its own cell's worker, so the workers never share mutable drawing state. The frame-rate box is a single CFrameRateBox built from the preset height, and cell 0's worker draws it. I will wrap the deadline in CStatisticsDeadline so that advancing it and asking IsDue keeps one meaning in one place, instead of comparisons spread across threads. I will add an IWallClock seam next to the pacing clock and fall back to SystemWallClock when it is null. NowInMilliseconds becomes a member that derives its value from that wall clock, and the file-local helper is dropped. The transmit loop's pacing keeps its separate clock seam.

UpdateSourceLabel and UpdateFpsLabel are public so tests can drive them directly. The source label falls back to an empty SourceSettings when the index is past the configured sources, because layouts can hold more tiles than settings. DrawCellOverlays gets its inputs from the receiver: meter, name and tally visibility, program and preview state, and audio levels only when the meter is shown. The Rectangle parameter is ignored, and the cell is looked up again from the layout's tiles. All of this still needs checking: that it runs under the settings lock as the comment claims, and that m_settings->Sources is safe to read there.

Tests should inject a fake wall clock and check three things. The clock tile shows its time. The analytics text changes only when the deadline is due, at most once a second. UpdateSourceLabel returns true only when the label is created or its text changes. An index past the sources should still draw without fault. The test pattern sender gains --levels-then so that meter changes can be exercised.